The preview does work for every timer tick: each one recomposes the screen and rebuilds the zoomed or LED-view picture, even when several timers fire together and only one paint follows. The preview should make one picture per paint, and the border animation should still run correctly.

Right now `Fire` calls `Compose` on every border, frame or area tick. The listener then calls `ShowPicture`, which builds `Picture(zoom, ledView)` and hands it to the view. Ticks that land together each pay for a full compose and scale, and all but the last result are thrown away. I'll make the engine only mark itself stale in `Fire`. `Screen()` will compose on demand, so `Compose` and the paint helpers become const, with `screen_` mutable. The view will pull its picture through a source callback in `paintEvent`, and the listener will just call `update()`, which Qt coalesces.

The border is the tricky part. Today each tick paints the current position and then advances. With deferred composing, advancing inside `Fire` would show the next position. So the advance has to happen at the start of every tick except the first, tracked by a count that `Stop` resets. The test should wait for a painted picture and check its size. It should also check for black pixels but no dark LEDs, and the reverse after switching to the LED view, rather than comparing against a freshly built engine picture.